When the program is idle with the transport stopped, it still cannot sleep. The idle pass asks the counter to redraw several times a second. The time read-out is drawn again on every full draw even when it shows the same value, so a stopped counter keeps doing work.

The time read-out should behave like the position read-out. The idle pass should draw it only when its value actually changed. A deliberate redraw of the counter area, after it is erased, must still draw both read-outs afresh.

Today DrawTimeReadout skips drawing only when the draw is not full, the engine is not offline, and the time code moved less than the frame tolerance (kCounterFrameTolerance). With full set, it draws whatever the time code is, so a stopped counter keeps redrawing. I want an exact comparison against gCounterShownTimeCode: an identical value is never drawn again unless offline. The tolerance check stays as the extra filter for non-full draws, and offline still always draws.

Comparing for equality creates an edge case. The cache starts as all zeros, which is a legitimate time code, so a counter at zero would never get its first draw. The cache therefore needs an unshown value that no real time code matches, and I'll use all 0xFF. ResetCounterCaches must also set it to that value, alongside position, meter and tempo, so a redraw after erasing still shows the time. The header comments for ResetCounterCaches and DrawCounterDisplay need updating to match. The UpdateInfoPanel path probably resets the caches before drawing, and the test depends on that, so I'll confirm it. Separately, the remote key poll timer fires every tick even with no assignments. It should sleep until a list gains one, woken from AddRemoteAssignment and ReplaceRemoteList, so that path stops waking the idle program too.

The existing InfoPanel test only covers the position. I'll extend it to mark both gCounterPositionText and gCounterTimeText with a sentinel. After an idle RedrawCounterWindow with nothing changed, both must still hold the sentinel. After locating to the next bar, the time text must be redrawn and differ from what was shown before. After UpdateInfoPanel with the option byte set, both must be drawn afresh even though nothing moved.